The test helpers that turn a PNG into AVIF, HEIF or JPEG XL with the formats' own tools only write lossless files. Real photos from phones and cameras are lossy, with 4:2:0 chroma for AVIF and HEIF. So the decoders' colour conversion and chroma upsampling go untested. Tests should be able to ask for high-quality lossy files as well.

Today the header declares encodeAvif, encodeHeic and encodeJxl, each taking only the PNG bytes. Each runs its tool in lossless mode: avifenc --lossless, heif-enc -L with 4:4:4 chroma and matrix coefficients 0, and cjxl at distance 0. That never exercises YCbCr or XYB conversion or chroma upsampling, which is what phone and camera files need. I could add three more lossy functions, but a single Coding enum with lossless and lossy values, passed as a second parameter that defaults to lossless, keeps one entry per format. Direct callers keep working, and the choice is visible where it matters. The lossy commands go in the implementation: avifenc with --yuv 420, heif-enc -q 90, cjxl at distance 0.5.

Because the default argument is lost through function pointers, the ToolEncoder alias and FormatCase::encode must take Coding, and callers through them must pass Coding::lossless explicitly. The new test encodes a smooth picture, since lossy output can't be exact. It probably needs a PNG of the webp_source picture to do that. It should bound the largest and mean per-channel differences after compositing alpha over white, with and without alpha, and check the size matches, as odd sizes stress upsampling.